When the capture command runs with a guide collector and the HTTP server, two things are missing. First, the HTTP pages do not know about the live guide collector, only the guide file's path. Second, the printed status never mentions the guide, so a guide that cannot be written fails silently. The desktop program is getting the same guide wiring. We also want a warning on stderr when the HTTP server listens on a non-loopback address, since anyone who can reach the port can then watch without a password.

Right now CaptureRun builds its HTTP pages with MakeHttpPages(app_, GuidePath()), so the pages only get a path. The status loop calls app_.RefreshStatus() roughly every second, and the shutdown path calls it once more for the final print. Neither call puts anything from guide_ into the snapshot. The desktop side is moving to a MakeHttpPages that also takes a collector pointer and reads guide_->StatusText() for its status. The command-line side should match so both front ends behave the same way.

guide_ is optional here, so I pass guide_ ? &*guide_ : nullptr to MakeHttpPages. The callee then has to accept a null collector. That needs a check in MakeHttpPages, and it probably also needs a check in every other caller of that function. For the status, I add a small Refresh() helper that calls app_.RefreshStatus() and then fills status.guide from guide_->StatusText() when a guide exists. Using the helper in both the periodic loop and the final print keeps the two outputs the same. Patching only the loop would leave the last status without the guide. I also need to check that StatusSnapshot has a guide field and that CapturePrinter prints it. My comment on the helper says the guide text is meant to show when the guide cannot be written. Whether StatusText() returns something empty or harmless when nothing is wrong is for the collector to decide, and I should check it.

For the network warning, I test the address that is already being printed with IsLoopbackAddress. If that helper doesn't exist yet, I have to write it. It must handle IPv4 loopback and "::1", and it should probably treat "localhost" as loopback too. The wildcard addresses must count as open. Tests should cover IsLoopbackAddress on v4, v6, wildcard and hostname inputs. They should also check that the status carries the guide text only when guide_ is set, and that a null collector doesn't break the HTTP pages.